The test helpers define two separate file writers. One takes a text string, creates missing folders and reports nothing. The other takes raw stream bytes, does not create folders and returns success. Tests should have one writer that accepts either kind of content, creates folders, and reports failure so assertions can check it.

Right now the header's `write_file` takes a path and a `const std::string&`. It creates the parent folders, streams the content with `operator<<` and returns void, so a failed write goes unnoticed. The stream-builder support has its own `write_file(const std::string&, const Bytes&)`. That one uses fopen/fwrite and returns bool, but it creates no folders. With two functions of the same name in one namespace, only the `Bytes` overload fits a call like TsFixture's, since `Bytes` does not convert to `std::string`. I want a single writer that takes a `std::string_view`, so strings pass straight through and byte vectors go through a small inline `as_chars` view next to `Bytes`.

The implementation should create directories with an error_code, so a folder failure does not throw and just shows up as a failed open. It should write with `write`, which keeps embedded zero bytes, then close and return the stream state. That way a flush failure also counts. Empty content has to work, because the truncation test writes a zero-length cut. The fopen version goes away, and callers in the measure tests and `open_stream` switch to `as_chars`. Tests should pin down that binary content round-trips exactly and that nested folders get created.